The article form has a few rough edges. After a search, the progress bar hides and the panes below it jump up. A screen reader gets no name for the article list, the supplier-name box, or the box showing the price without VAT.

Searching articles by supplier name takes the typed text literally. Users who type wildcards, as the previous program allowed, find nothing.

The offer-date check also repeats logic that other forms need. The date check should behave exactly as it does today, and the layout should stay put.

In `Construir`, `ProgressBar1` is created with its default size policy. Once it is hidden after a search, the layout hands its space to the neighbours and everything under it shifts. I want the bar to keep its room while hidden. I do not want to remove it from the layout or give it a fixed height. Qt's `setRetainSizeWhenHidden` does exactly that. I take the current `sizePolicy()`, set the flag on that copy, and put it back, so the rest of the policy stays as it was. A short comment explains why the bar is left in place.

Three widgets give assistive technology nothing useful. `ListArticulos` shows its column captions drawn in its own font above the list, so no label belongs to it. `Textproveedor` is a disabled box that sits beside `Comboproveedor` and probably shares its label. `Textiva` sits between `Comboiva` and `Textpvp` and holds the price before VAT, which is not what a nearby label would suggest. Each gets an explicit accessible name: "Artículos", "Nombre del proveedor" and "PVP sin IVA". The other boxes already get names through `MakeLabel` buddies, or I should check that they do.

`FechaOferta` holds a complete date validator:
- an empty or blank entry is cleared and accepted;
- a parseable date is rewritten in the canonical format;
- anything else shows the "no contiene una fecha válida" message, puts focus back in the box and returns false.

Nothing in it is specific to articles. I am moving the body, unchanged, into the shared input rules next to `FormateaFecha`, which means that file now needs `msgbox.h`. `FechaOferta` stays as a one-line wrapper, so its callers in this form need no change. I keep the message text word for word, so users see the same prompt.

The supplier search in `CommandBuscarArticuloProveedor_Click` upper-cases the typed text and keeps rows whose `nombre` contains it, ignoring case. A "*" or "?" in the typed text is matched as a literal character, while the old engine treated them as wildcards. I am using the project's like-pattern matcher rather than building a regular expression by hand. The matcher already encodes the old engine's wildcard rules, and the search goes through it with the typed text wrapped in "*" on both sides. That keeps today's "contains" meaning for plain text and lets the user's own wildcards work.

Edge cases for the supplier search:
- If the user types just "*", the pattern collapses to match anything, including an empty string. A row with a null `nombre` would probably read as empty text and match, so I test `IsNull` first and exclude those rows. The old engine's LIKE would not match a null either.
- I still need to check whether the matcher compares case-insensitively, as `contains` did. The typed text is upper-cased, but stored names may be mixed case.
- The code and barcode branches are untouched.

Tests should pin down the following:
- In the supplier search, a plain fragment still finds names that contain it. "?" matches a single character and an embedded "*" matches any run. A lone "*" returns every named supplier's articles but none with a null name.
- The shared date check keeps its three outcomes: blank clears, a valid date is normalised, an invalid one shows the message, keeps focus and returns false.
- Hiding the progress bar leaves the geometry of the surrounding frames unchanged.
- The three accessible names are what a screen reader receives.